The config operations (read, write, reviewed write, resume, restore) all take a COM port number on top of the module link and hand it to the connect step. The port number belongs to the link, so passing it separately is redundant and can get out of sync. The operations should connect using only the link they are given.

Right now writeSettings and writePlanned take an int comPort next to the link::ModuleLink&. writeSettings only forwards it to writePlanned, and writePlanned only forwards it to link::connectModule. Nothing else uses the number. The same holds for readSettings, writeSettingsReviewed, resumeWrite and restoreBackup. The caller keeps the number and the link side by side, and nothing makes them agree. I am making connectModule take the link, the purpose, the observer and the version without a port number, so the port comes from however the link is set up. That means dropping comPort from every config entry point rather than keeping it as an ignored parameter, which would invite confusion.

Everything else in these functions stays as it is: the version fetch, the plan callback and the configResult mapping. The headers' declarations change with the definitions. The window code that calls these functions, and how the link learns its port, still need a look, and so do test fakes of ModuleLink. A test should check that an operation opens the port the link was configured with. It should also check that a failed open still comes back through configResult.